The voice keyer keys the transmitter too eagerly. Pressing a function key for a recording that is missing or is not a wave file a sound device can play still raises the push-to-talk line for a moment and then drops it. A line that cannot be raised is not reported properly. Esc leaves the line up until the next timer tick. What is wanted: only a recording that will really play keys the transmitter, for the length of its samples and no longer. A line that cannot be raised plays nothing, says so once and does not repeat. Esc releases the line at once.

Today FKeyPhone resets the MCI-style player, sets FileName, raises push-to-talk, and only then sends "Open" and "play". Any Error in that sequence lands in one catch. That catch drops the line, stops Timer1 and beeps if the line had been up. So a missing file or a text file renamed .wav briefly keys the rig, and the existing test case records that as "RTS+", "890=3", "RTS-", "890=2". raisePushToTalk returns nothing, so the handler cannot tell when a line refused to go up. Playback then continues on a transmitter that may not be keyed, and any repeat pause keeps bringing the message back.

The cause is the order of steps. The file is judged only after the transmitter is already keyed. I want to split FKeyPhone into two stages. The first stage resets the player, sets up the repeat, and opens the file. A failure there beeps only if the failure came from opening, and it keys nothing. The second stage raises the line and plays. I also want raisePushToTalk to report success. When the line will not come up, a small abandonPlay drops whatever went up, stops Timer1 and closes the player. After that, reportInvalidPort shows the "Invalid port." message. Keying before opening with a better rollback would be the cheaper fix, but it still puts a carrier on the air for a file that was never going to play, and that is exactly the complaint. The later catch around play still applies: a line that was up is taken down, with a beep.

There are edge cases in what counts as playable. A header at 1 Hz claiming an hour, or at 0 Hz, must count as no wave file: nothing keyed, nothing played, one beep. A header claiming about 4 GiB with only 0.1 s of samples present must key for the real 100 ms, not for the claimed length. Ordinary 8-bit mono, 16-bit stereo and 32-bit float files must key for their computed lengths. The wave player's open path probably needs checking to make sure it validates rates and bounds the length by the bytes that are actually present.

The repeat also matters. With F1 and a nonzero repeat pause, VoiceRepeatActive is set before the open. A message that never started must leave tmrRepeat disabled, or the failure would come round again every few seconds with a new dialog. The error message has to be shown only once. It shows the hidden window so the operator can correct the port, which is why the test hides it again through a queued call from the dialog hook.

For Esc, StopPlayback should stop the player and release push-to-talk directly, instead of leaving the release to Timer1's next tick. The Esc test can then check that nothing is keyed and that PushToTalkUp is false right after the key, without advancing the clock. Before the key, it should check that the line reads "890=3".

The tests should pin down the following. The missing-file and non-wave cases now expect no line changes at all. A new table-driven test covers the playable and unplayable headers: lines are exactly "890=3" then "890=2", the time between them is at least the sample length and at most that length plus Timer1's interval, and no beep occurs. A second new test makes the first line setting fail and then checks: no sound is played, the player is not in kPlaying, nothing is keyed, exactly one message appears with the Phone-keying text, exactly one beep occurs, and neither Timer1 nor tmrRepeat is enabled.